Test sandboxes isolate HOME, XDG_CONFIG_HOME and TMPDIR but leave XDG_STATE_HOME alone. Anything the program writes there during tests can land in the developer's real state directory or pick up leftover state from it. The UI install harness, the engine sandbox and the config sandbox should all point state into the sandbox so test runs stay hermetic and repeatable.

In UiInstall::run the child process gets HOME set to root()/home, XDG_CONFIG_HOME set to home/.config, XDG_DATA_HOME set to data_home(), and TMPDIR set to root()/tmp. XDG_STATE_HOME is never set, so it is inherited from the caller. If it is set in the caller's environment, the child reads and writes the developer's real state directory. If it is not set, XDG lookups probably fall back to HOME/.local/state, which already sits inside the sandbox. But relying on the caller not having it set is fragile. I set it explicitly to root()/home/.local/state, which is the XDG default under the sandboxed HOME, so both cases behave the same. I put it next to the other XDG entries, before the loop that applies caller-supplied env, so a test can still override it.

The same gap exists in EngineSandbox and ConfigSandbox, so I fix all three together. ConfigSandbox changes the process's own environment, so it must also save XDG_STATE_HOME in old_env_ for restoration, alongside the setenv call. A test should run with XDG_STATE_HOME pointing at a scratch location outside the sandbox and check that nothing is written there, and that state written during the test ends up under the sandbox's home/.local/state.